Tab in the weapon table window never gets out of the grid. It walks from cell to cell instead of moving on to the filters and the not-loaded panel, so keyboard users can't reach the other controls. The grid should also hold focus when the window opens. Arrow keys should still move between cells.

Today WeaponGrid is a QTableView with tab key navigation left at its default. Tab therefore moves between cells and never leaves the view, so the order set in WeaponTable::createControls (table filter, key filter, grid, not loaded) is only used from the filters. Nothing gives the grid focus at startup either. Turning off tab key navigation on the grid lets Tab follow the widget order while the arrow keys still move between cells. I prefer that to catching Tab in a keyPressEvent override because it is a single setting. Tab inside an open cell editor should probably still go to the next cell, but the editor path needs a look to confirm that. In createControls I also call m_grid->setFocus() so the window opens on the grid.

The test in wholeRound waits for the window to become active and records the focus widget's objectName. It then presses Tab four times, recording each stop, and checks the full order "WeaponGrid NotLoaded TableFilter KeyFilter WeaponGrid". That pins down the starting focus, the wrap back to the first control, and the fact that Tab doesn't get stuck among the cells.